Tests that start the fake backend wait for its port to open by polling with a hand-written timeout and a hand-written failure message, repeated in many places. Each test should instead ask the running fake whether it is listening, with one shared, consistent failure report, so that slow machines and failure diagnosis are handled in one place.

Right now this test, like several others, constructs a FakeBackendProcess and then calls wait_until with port_open(port) and a literal 10s. It also spells out its own message: "the server did not listen on port … within 10 s". Some helper structs, RunningFake and RunningBackend, do the wait inside their constructors with EXPECT_TRUE. That cannot stop the test, so a fake that never comes up leads to confusing follow-on failures. The timeout is also fixed, while other waits in the suite are being scaled through test_support::scaled.

I want the process object to own the wait. So each test asserts fake.listening(), and the constructors stop polling, which lets ASSERT_TRUE in the test body abort properly. I am not adding yet another wait_until wrapper, because the fake itself knows its port and can report a failure more usefully, for example whether the process has already exited. A test should pin down that listening() succeeds for a fake that starts normally. Every call site that polls after starting a fake should be updated so the old pattern does not linger.